The bridge reads every PUT body from rclone in full before sending anything to the bucket. For the parts of rclone's own multipart uploads, that means a large part sits in memory before it moves on. Bodies that are large enough should go upstream as they arrive. Small bodies should still be held whole, because a redirect can send them again. A body that ends short must still get a 500 back to rclone, a logged reason, and nothing incomplete stored in the bucket, whether it was held or streamed.

Right now forward_request takes the whole body from the LoopbackExchange before building the upstream request. relay_response then allocates a fresh RELAY_PIECE vector for every response. I want a size threshold, FORWARD_HELD_UP_TO, at 256 KiB. Bodies at or below it stay held, since a redirect may need to resend them and a held body can simply be sent again. Above it, I hand the HTTP client an HttpBodySource that pulls from exchange.read_body, fills each piece whole so writes upstream are fewer and larger, and reports a short body as "o corpo terminou antes do tamanho declarado".

The tricky part is the error path. Once streaming has started, a failure reading from rclone shows up as an upstream-write failure. So the source keeps the read error in an optional<UserError> and counts the bytes taken. That lets forward_request tell "rclone's body broke" apart from "the bucket broke", log the right line, and answer 500. The log line has to be written before the 500 goes out, because the client may read the log as soon as it sees the status. Still to check: whether a redirect can happen after a streamed body has been partly consumed, and what should happen then. The relay buffer becomes a thread_local piece that is reused across requests. That only pays off if request threads stay alive, which is why I keep up to IDLE_REQUEST_THREADS idle threads for IDLE_THREAD_LIFETIME.

The existing short-body test only covers the held case, with 100 declared bytes and ten sent. I turn it into a loop over two cases. The held case keeps declaring 100. The streamed case uses a partNumber/uploadId target with 1048576 bytes declared, while both send only ten bytes. For each case the test checks for the 500, exactly one log line containing "não foi possível ler o pedido do rclone", and clears the log between cases with a new clear_log helper. At the end it asserts the bucket never stored a ten-byte body.